The benchmark and UI-test sources don't match the project's formatter style. Some lines run past the column limit, short functions sit on one line, and comment alignment is off. Reformat them so they pass a format check and diffs stay clean, with no behaviour change.

In this benchmark, BM_Session2d has two statements that the formatter lays out differently. The first is the Session::launch call, where the designated-initializer list hangs off the open paren and the extra_env pairs are split over two lines. The second is the longest_gap_ms update, where the std::max call with the millisecond duration runs long. I'll let the formatter's layout decide. The launch call breaks after the equals sign, so the initializer list gets a normal continuation indent and both environment pairs fit on one line. The std::max call breaks after its open paren. Tokens, arguments and values such as TAVOK_PERF at 60 and TAVOK_UI_SLOW_MS at 30 stay exactly as they are.

The same pass touches the session helper and tests. Single-line function bodies like red, green, blue, is_dark, width, height, screenshot and status_bar get expanded. The LaunchOptions trailing comments get realigned, and the long shows_world condition gets broken. I won't hand-tune anything against the formatter's output, because that would only drift again. Nothing new needs testing. The existing tests and benchmark should build and behave identically, and a format check over these files should come out clean.